A new station's local database should not start its weighing and loss labels over while the ERP already holds that station's labels. The first label of a new local table should continue from the station's highest label in the ERP's copy of the same table, and never from another station's labels. Labels past seven digits are written in full, so the highest must be found correctly. Separately, an unfilled number column in an ERP row (order, product, tare item) currently refuses the read with "is NULL where a number is needed". It should read as 0, the way the ERP itself reads it, and be logged once per list rather than on every read.

Today a table's next label is worked out from its own rows. The existing test compares `table.nextLabel(id)` against the expected next value. A freshly created local database has no rows, so its numbering probably starts from nothing and can reissue labels the station already printed and sent to the ERP. The fix is to let the local table say whether the station already has rows in it. Only when it has none should the ERP's copy be asked for the station's highest label. I plan a local-sequence value carrying `stationHasRows`, a `highestOfStation` query on the ERP tables, and a `labels::next` that takes the ERP lookup as a callback. With the lookup as a callback, the ERP is never contacted once the station has rows locally.

Picking the highest label is the subtle part. A plain text maximum would rank ZQ9999998 above ZQ10000040, because longer sequences are written in full. The query has to order by length first and then by value. It also has to filter by `ID_MAQUINA`, so that another station's label (TS99999999 in the test) is never taken. A station with no rows in the ERP yields an empty optional rather than zero or an error. Losses use their own table and their own highest value. In the test, ZQ0000041 gives 41, so the next loss label is 42, independent of the weighings, whose next label is 10000041.

The test has to pin the whole sequence down. It starts with an ERP on both engines and a fresh SQLite local database. It checks that the highest is 10000040 for weighings, 41 for losses, and empty for an unknown station. It checks that a fresh local sequence reports no rows and continues to 10000041 and 42. It then stores the station's first row locally and calls `labels::next` with a callback that throws `DataError`. That call must still give 10000042, which proves the ERP is not consulted any more.

The NULL handling is a separate, smaller change. The number accessors currently throw on NULL. That behaviour is too strict for ERP views, where unfilled numeric fields are normal and the ERP's own field access treats them as 0. I keep the failure for genuinely unreadable text: the "doze" case stays in `readingANumberNeverGivesASilentZero`, and only its NULL row goes.

A silent 0 is still worth a trace. NULLs are logged under the `balvora.db.rows` category with the view and column in the message, for example "VW_SB1010_PRODUTOS_ORV.B1_LARGURA is NULL". The screen rereads the current row constantly, so logging on every read would flood the log. Logging is therefore deduplicated per list, with `RowReader::beginList` resetting the set. The test reads two rows, each three times, through `number`, `integer` and `numberAt`. It expects exactly two entries, one per NULL column, and expects four after the list is opened again. A non-NULL column, `B1_CONV`, must still read its value. The test installs a message handler and restores it with a `qScopeGuard`, so a failing comparison cannot leave the handler in place.

Other tests are touched by the numbering change. The production-recording suite creates new local databases, so it now needs an ERP to read from. Its init therefore opens an SQLite ERP with the station's tables. The remote-switch-off case now requires PostgreSQL, since the ERP is read for the first label number. Alongside this, an ERP session that stops answering should fail a list within the statement limit. The next list should then read again on a new session. Plant views that carry only the columns the station reads should still copy, leaving the missing optional columns empty. Those behaviours get their own tests.